Parsing large task files spends too much time in the per-thread date parse cache. Every date field costs a hash-map lookup for the SDate and another for its breakdown. A one-entry "last seen" memo helps only when consecutive rows repeat the same date, and real files rarely do. I want date lookups and breakdown lookups in this cache to be much cheaper on the common path. Results must stay exactly the same for every input, including unusual or out-of-range day, month and year values, because any change would alter parsed task data.

Today FindDate checks a single remembered key, mLastKey, and on a miss falls back to mDates.find. RememberDate emplaces into mDates and refreshes that memo. The breakdown side works the same way: mHaveLastBreakdown and mLastBreakdownDate guard a one-entry memo in front of mBreakdowns, a map keyed by the SDate's seconds. When the input interleaves dates, every field goes through a hashed or ordered lookup plus key construction. That is the cost I want to remove.

Day, month and year are small integers in a bounded range, so I can index them directly. A helper, SlotOf, turns the triple into a position in a flat array of 32-bit seconds. Year 0 gets its own band, years from kFirstYear to kLastYear follow it, and anything else returns kTableSize as "no slot". The array is allocated lazily on the first remember, using make_unique_for_overwrite followed by fill_n with the kEmpty sentinel, so a thread that never parses dates pays nothing. A value equal to kEmpty cannot be stored in the table, so that case, and any triple without a slot, still goes to mDates. FindDate checks mDates.empty() before calling find, so the fallback costs almost nothing when it is never used. I keep the map rather than widening the table, because out-of-range input has to keep working but should not enlarge the hot structure.

For breakdowns I replace the map with a fixed array of slots indexed by day number modulo kBreakdownSlots. Each slot records its seconds value and whether it is filled, and a lookup hits only on an exact seconds match. Collisions simply evict the older entry. That is acceptable because a miss just means the caller recomputes the breakdown. The index relies on the dates being noons, so two distinct calendar days never share a universal-time day number. I want a comment there, and I should confirm that SDate values reaching this cache really are noon-based. If they are not, the result stays correct but the hit rate drops.

The header has to change along with this. The last-date and last-breakdown members go away. It needs the table pointer, the constants, the BreakdownSlot type and a conversion counter, mConversions, which RememberDate increments. Its consumer still needs a look. I also need to check that the build uses C++20 for make_unique_for_overwrite and that <memory> is included. The same performance work moves the tab scan in STask::Parse from memchr to a plain loop, because its leading fields are short.

Edge cases: a day or month at or above its slot count must fall through to the map rather than index out of bounds. A year of 0 must not collide with kFirstYear. The sentinel value must round-trip through the map. The seconds are truncated to 32 bits, and the old breakdown map key was truncated the same way.

Tests should pin down several things. A repeated triple returns the same SDate whether it comes from the table or the map. Year 0, the first and last supported years, and years just outside that range all resolve correctly. An SDate whose seconds equal the sentinel is still found. Two dates that map to the same breakdown slot each get back their own breakdown, or a miss, and never the other date's breakdown. Lookups before anything has been remembered return false without allocating.